Pulls fail whenever both sides have changed a file whose attributes name a custom merge driver. We override every program the repository's own configuration names, and the merge driver is currently replaced with an empty command, so git's merge simply fails. Such a pull should behave like an ordinary git merge: changes on separate lines combine cleanly, and changes to the same line become a normal conflict the user can resolve. The repository's driver and any editors it names must still never run.

Today `neutral_value` maps each program-naming key to a harmless replacement. Filters get an empty command, which does nothing. Diff commands and textconv get an empty command too, and the status view's diffs never ask for them. `merge.<name>.driver` also gets an empty string. The old comment says that makes a merge driver "fail without running anything". The reasoning was that failing is harmless. For a merge, though, failing is not harmless. When a `.gitattributes` line such as `*.yaml merge=probe` points at a driver, and a pull has to join both sides' changes to a matching file, git runs the empty driver. The driver fails, and the whole pull fails even though the edits never touch each other.

So the override has to be a command that does git's ordinary line merge instead of nothing. The attribute lives in a file committed to the repository, so I cannot neutralise it at the attribute level. The config value is the only lever I already control. `git merge-file -L ours -L base -L theirs --marker-size=%L %A %O %B` gives the contract git expects from a driver. It merges into `%A` in place, takes the base from `%O` and theirs from `%B`, honours the marker size through `%L`, and exits non-zero when it leaves conflicts. Git reads that exit status as "conflicted", so a same-line edit shows up as an ordinary conflict rather than an error. The only program it starts is git itself, not anything the repository chose. Whether that nested `git merge-file` sees our overrides or the repository's config probably doesn't matter much, since merge-file does little config-driven work, but I still want a look at how the overrides reach child processes.

The companion test that lists every overridden key and its neutral value needs `merge.p.driver` updated to the new command. The comment in `neutral_value` should also say why the merge driver is now treated differently from the diff driver.

For the git_pull test, I want two scenarios. The first sets `merge.probe.driver` to a probe script and commits a `.gitattributes` routing `*.yaml` to it. The second sets `pull.rebase` to `interactive` with both `sequence.editor` and `core.editor` pointing at the probe, since a pull can reach those programs too. Each scenario needs its own clone and its own other-side clone, so the attribute commit and pushes don't interfere. In each, our side prepends a line and theirs appends one. The pull should succeed with `conflicted` false, the file should hold both lines around the base, and the probe's marker file must not exist. The test should print the marker contents on failure, to show what ran.

Then the same-line case. Reopen the first clone, have the other side prepend another line and push, and prepend a different line locally. The pull should then come back ok with `conflicted` true. `git_status` should list `ping.request.yaml` with change `conflicted`, and the marker still must not exist. That pins down that the replacement driver reports conflicts and doesn't silently pick a side.

While I'm in the transport test, I also want to pin that a remote URL using `ext::` with the probe command is refused on `git_fetch` with an error containing "not allowed", and that the probe never runs. The existing checks probably cover this already, since command transports are refused for clones. But the repository's own configured remote is a different path in, and it deserves its own assertion.